The headless commands find the program's data from the path they were started with. When they are run by bare name or from another working folder, they miss the installed data and leave empty media folders in the user's data folder. After that, the user's folder stays broken. The desktop program and the headless tool should always find the same data, and a user folder damaged this way should repair itself.

Today the desktop main reads /proc/self/exe to find the executable's folder. The run, rituals, check and config commands each do their own work with argv0: they call std::filesystem::absolute on it and take parent_path. When the tool is started through PATH, argv0 has no folder in it, so the folder becomes the working folder. Locate then looks for ../share/sylvor in the wrong place. UpdateUserFolder finds no installed copy and creates a plain empty folder for each shared media folder. Because a later start skips any target that already exists, the link is never made. An installation that moves leaves a link that points nowhere, and that is also never fixed.

I will give ProgramFolder one way to locate data for the running executable through /proc/self/exe. All five entry points will use it, and the commands will no longer take argv0. Their callers probably still pass it and need updating. UpdateUserFolder will replace a broken link, or an empty real folder, with the link. It will leave alone a folder that holds files or cannot be read. It will also leave alone a live link and any other existing entry. When the installed folder itself is missing, it still only creates the folder if nothing is there.

Tests should pin down these cases:
- an empty folder becomes a link
- a dangling link is relinked
- a non-empty folder is kept
- a missing installed copy still gives a plain folder